When the property view first shows an object, no row in the grid is selected. The keyboard has nowhere visible to start, and the comment pane stays empty. Showing an item or a string should select the first value row, not a group header, so that arrow keys work at once and the help line describes that property.

Today CQVNPropertyView::SetHost only stores the host and passes it to the EPropView. The grid keeps the selected row when the same property exists under the new host, so moving between similar objects works. For the first object, though, nothing is selected, and the comment pane has no property to describe. I could select in the grid widget itself, but the need is specific to this view. Doing it in SetHost, and only when GetSelectedProperty() is null, leaves the existing "keep the same row" behaviour alone. The loop over GetPropertyCount() skips entries where IsGroup() is true, because a group header such as "[General]" has no comment and is not a value. If every entry is a group, or there are none, nothing is selected. That edge case should be harmless.

While I am in the constructor, m_settings looks unused in the view, since only CItemPropHost takes the settings. I will drop the member and its initializer. In the tests, hintsChooseWhatIsShown should check that the selection is on kKey for an article and that the comment pane title reads "key". It should also check that for a string the selection is on the abbreviation row.